Several places map a colour to a row index of a per-colour table with their own inline `colour == kWhite ? 0 : 1`. Some assert the colour is valid and some do not, and one board helper treats any non-black value as white. I want one shared, checked mapping, so these tables agree and a bad colour is caught the same way everywhere.

In `SquareValues::makeTable` the table is filled with `colour == kWhite ? 0 : 1` as the side index, with no check that `colour` is a real colour. `SquareValues::of` and a private `sideOf` each assert `isColour` and then repeat the same ternary. The attacks code has its own unchecked `sideOf`. `Board::setOf(const Piesa&)` picks by `kBlack`, so anything other than black falls to white. Because the rule is copied in each place, the ordering could drift and the checks are uneven. I'll put a constexpr `sideIndex(colour)` next to `isColour`. It asserts the colour and returns 0 for white and 1 otherwise, and every site should use it, including the table build here.

I'll keep it returning `int` beside `promotionRank` and cast to `std::size_t` where arrays are indexed. `Board::setOf` returns a set, not an index, so it can't use the helper directly. It will take a colour, assert it, and test for white. While there, the duplicated `sign` stepping in the attacks code moves to a shared `stepTowards`. Tests should check that `SquareValues::of` still gives White row 0 and Black row 1 with the same values, and that an invalid colour trips the assert in debug builds.